In archive naming mode, when a fresh run fetches a picture the archive already holds (it asks without If-Modified-Since, so the server sends the same picture again), the program raises the new-image alert even though nothing new arrived. It then rightly reports a Repeat line naming the archived copy and stores nothing. The alert is misleading: users are told of a new picture that is not there. A repeat found in the archive should raise no alert and should get the same pause and Repeat line as a server-side not-modified reply.

Today judgeReply sets the outcome to Stored once it has a name, just before it takes the image bytes. FetchJob::judge then fires newImageAlert whenever the judgement says newImage, and only afterwards, in storeJudgedPicture, does storeArchivePicture discover that the bytes are already archived. It sets store.repeat, and that path records LastModified and returns NotModified with the held name. So the duplicate is only found after the alert has already gone out. That is the cause.

The fix is to find the duplicate during judgement, before any alert. In archive mode, after taking the image bytes, I look through the numbered archive names for the same bytes. If one matches, the judgement says no new image, drops the data and returns NotModified carrying the held name. Outcome Stored is set only after that check. The store-time repeat check has to stay, because a matching picture can still be written while this fetch waits. I move its one-line LastModified update into a small noteRepeat helper so that judge can call it too. The lookup walks the names in order and stops at the first one that does not exist, since the names are taken in order.

In FetchJob, judge must spot the NotModified judgement, note the repeat on the entry, and show the line from lineAfterStore. The paced pause after a repeat currently lives inside requestEnded's 304 branch. I pull it into a shared repeated() method so both routes pause the same way. The test that a repeat stores nothing should also check that the display's alert count does not change, alongside the existing checks on the NotModified outcome, the unchanged files and the Repeat line.